Searches on long names or patterns often read the wrong posting lists. Only a handful of trigrams are taken from a long text, so its rarest ones can be missed entirely. A flat "rare" threshold then decides which lists get intersected. That threshold reads lists that rule out almost nothing, such as another trigram of a word already covered. It also skips moderately common lists that would cut the candidates sharply when combined. Search should read a list only when doing so is cheaper than testing the candidates it removes, and stop once few candidates remain.

Right now `CandidateTrigrams` takes at most 8 trigrams spread over each criterion or literal. `PlanCandidates` returns the terms untouched when there is one or none. Otherwise it sets `rare_below` to a hundredth of the sample (at least 1) and counts each term in the sample only up to that cap. It sorts the terms stably by count, keeps the rarest, and adds the others while they stay under `rare_below`, up to 4 terms. Each trigram is judged alone. That is the flaw: a list's value depends on how many candidates it removes from what the lists already chosen leave, and a per-term share cannot see that. Two trigrams of one word are nearly redundant, while a fairly common trigram can be very selective alongside the rarest.

So I want a cost model, not a threshold. I count each term fully, with the cap at `sample_size`, and take the rarest first, recording its sample count in a new `sampled` field on `CandidatePlan`. Then, rarest first, I tentatively add each further term and ask the sample how many entries hold all chosen terms together. I keep the term only if the entries it rules out, multiplied by `kCandidateCostInListEntries`, exceed its own count. Before that I run a cheap pre-check: a term whose count already reaches `(sampled - 1)` times that cost is skipped without the joint count. The loop stops once `sampled` falls to `sample_size / kFewCandidatesShare` (at least 1), or once `kMostPlannedTerms`, now 6, terms are chosen. A rejected term is skipped rather than ending the loop, because a later, more common term may still cut more. With the planner now able to discard useless trigrams itself, I can raise `kMostTrigramsPerText` to 24 so long texts offer their rare trigrams.

For edge cases, empty terms still means an empty plan, so every entry is tested. A single term now goes through the same path and gets its `sampled` count. Ties keep the text's order.

The header comments have to describe the new behaviour. The trigram test should check that a 26-letter name yields 24 trigrams, and that a longer text gives exactly `kMostTrigramsPerText`, starting at its first trigram and ending at its last. The planner tests probably need rewriting around redundant versus selective pairs.